Each fuel-type form keeps its own copy of the fuel facts: the box ids ("fuelC1" .. "fuelO1b"), the labels, the crown base heights and the grid placement. These copies can drift apart. The fuel data should be defined in one place that every form reads, so that adding or correcting a fuel means one edit.

Today DetectionForm declares a static FuelBoxId of its own, and FbpCalcForm has another. FbpCalcForm also keeps a kFuelBoxes array that pairs each id with its label and a crown base height. The projection code has a switch, ProjectionCrownBaseHeight, that repeats those heights, a separate kFuelLabels array for the row text, and its own kFuelCount. The detection dialog lays out its boxes with i % 9 and i / 9. The same eighteen fuels are written out four or five times. I move all of this into a single catalogue header: one fuel count, one FuelBoxId, and one record per fuel that holds the button id, the calculator label, the projection label and the grid row and column.

In this header, DetectionForm now includes that catalogue and stops declaring FuelBoxId. The comment points readers to the catalogue instead. The crown base heights do not move into the catalogue. The engine reads its own table anyway, so I drop cbh from both forms, and I still need to check whether anything reads in.cbh. Callers that used DetectionForm::FuelBoxId or cast the size_t kFuelCount have to change. A test should pin down the exact ids, the labels with their blanks kept, and each box landing in the same row and column as before.